Callers of the MariaDB backend cannot tell a duplicate-key failure apart from any other error on an execute, so they cannot react to it, for example by treating an insert as already done. Also, a query whose connection drops while rows arrive can look like a successful statement with no rows. Both should be reported correctly.

Today mariaExecute reports the error text through reportError when mysql_real_query fails, and that text is all a caller gets. The shared error state is only a string set by setLastError, so recognising a duplicate key would mean parsing messages. In mariaQuery, when mysql_use_result or mysql_store_result returns null, the code checks only mysql_field_count. A connection lost during the read also clears the field count, so that failure probably falls through as a statement that has no rows, and the caller silently gets nothing.

I want a flag beside the last-error text that says the failure was a second row for a unique key. setLastError clears the flag, and the execute path sets it only after reportError, and only when mysql_errno returns 1062 (ER_DUP_ENTRY). The order matters, because reportError probably calls setLastError. For the query path, I check mysql_errno first and fall back to the field count. Tests should cover three cases: an insert that violates a unique key sets the flag, a later unrelated error clears it, and a query on a connection cut mid-stream returns false.